When an image edit leaves a floating selection, for example Select All followed by Fill, the editor counts it as a modification. The main window is never told, so its Save does not follow the change. Lifting or placing a floating selection should notify the document's change hook, just as other edits do.

Right now a selection starts floating from two places. LiftSelection copies the bitmap and may clear the source. PlaceResult backs up the image and resets Points when asked to lift. Each one then sets Drawing and Floating directly. The image view's CMDocModified already reports a floating edit as a change, but nothing calls FDoc.Hooks.DocChanged. That means the host's Save state stays stale until the float is committed. The fix should happen at the moment a selection starts floating, not later when it is dropped.

I will pull both paths into one StartFloating helper that sets the two flags and then calls DocChanged. That way lifting and placing cannot drift apart, and I don't have to copy the hook call into each site. The hook can be unset, so the call needs a null check. The private declaration also goes in the header. The test should run Select All and then Fill, and check that the host's DocChanged count goes up while Floating is true.